The summary of a finished exercise is rebuilt from scratch each time anyone asks for it. That includes every time the final utterance is produced, and each rebuild recomputes the computer's trace. The summary should be built once, when the exercise finishes, and after that it should be read cheaply. Callers such as the web binding and the tests should get the stored result rather than triggering a fresh computation.

Right now `Exercise::Summarise()` is public and const. On every call it recomputes the score, the computer's products via `ComputerProducts(fractionText_, count_)`, and the compared lines. When the exercise is not finished it returns an empty summary. `Said()` calls it whenever `step_` is `kDone`, and the JS `summary()` accessor calls it again. A finished exercise never changes, so this work is wasted. I'll keep `Summarise()` as a private builder and call it once in `Advance()` at the point where `step_` becomes `kDone`. The result goes into a new `summary_` member, and a public `Summarised()` returns it by const reference. I could instead cache lazily behind a mutable flag inside the const getter. Computing eagerly at the one transition point is simpler, though, and avoids mutable state.

Because the builder only runs after the exercise finishes, the `!Finished()` guard inside it can go. Before the end, `summary_` is simply default-constructed and empty, which matches the old behaviour for an unfinished exercise. `summary_` is only assigned on finishing, so whether `Start()` clears it for a restarted exercise still needs a look. The web binding, the tests and the benchmark all switch to `Summarised()`. The benchmark should now time the final `Check`, since that is where the summary is built. Tests should confirm that the score, the computer lines and `binaryNote` are unchanged when read through the stored summary.